Request parsing can only be driven from the process environment and standard input. The only way to test a POST body, a short read or an odd header value is to spawn a child process. I want to hand the library a set of request values and a body reader and have it parse exactly as the normal start-up does, which keeps working unchanged.

Separately, callers need the text of a cookie expiry date: the UTC date of a given time with the year moved by some amount. A 29 February that lands in a non-leap year should become 1 March, and the weekday must match the moved date.

Today CGILibInit calls CaptureRequestValues, which reads each CGI variable through EnvOrEmpty, a thin wrapper over getenv. The body comes in through ReadSome, which calls PlatRead on PLAT_STDIN and treats a negative result as PlatErrno and zero as ENODATA. Both inputs are fixed to the process, so any test of parsing has to set up a real environment and pipe. I want the parsing core to take its inputs from the caller, and the existing entry point to become a thin shell that gathers the environment and standard input and passes them in.

For the values, I'll pass a plain struct of eight C string pointers, with null standing for a missing variable. CaptureRequestValues then maps null to "" just as EnvOrEmpty did, so ParseContentLength and everything after it see the same strings as before. For the body, a function pointer with a context pointer fits better than a FILE* or a file descriptor. ReadSome was built around a raw read that returns a count and an error, and a callback with an err out-parameter keeps that shape. It also lets a test hand back deliberately short reads from memory. The stdin version, ReadStdin, keeps the PlatRead and PlatErrno behaviour. I'll keep the source in a file-level g_body rather than threading it through every helper, because ParsePost and probably CGILibReadBody reach ReadSome without parameters, and there is one request per process anyway. g_body is set after the values are captured and before ParsePost runs. The out and in fields still point at stdout and stdin.

A caller-supplied reader brings cases that stdin never did. A source with no read function should act as end of input, so ReadSome treats it as returning zero, and that lands in the ENODATA failure. A reader that reports more bytes than were asked for must not push the caller past its buffer, so I clamp the count to want. A negative return takes its error from err, not from errno, since a test reader may never touch errno.

For the cookie date I start from PlatUtcTime on the given int64_t time, then move the year. Just adding to tm_year would leave a 29 February in a year that has none and a stale tm_wday. mktime would fix the date up, but it works in local time, and timegm is not portable. std::chrono's year_month_day gives me ok() to detect the invalid day, and I can fall back to 1 March of the same year. The weekday comes from sys_days via c_encoding, which matches tm_wday's Sunday-zero numbering. strftime then formats "%a %d-%m-%Y %H:%M:%S GMT".

On failure the result is -1. A null output or non-positive size returns -1 without writing anything. A failed UTC conversion or a buffer too small for strftime returns -1 with out set to an empty string. The header needs <cstdint> for int64_t and a comment stating this contract. This file needs <chrono> and <ctime>.

Tests should drive parsing through the new entry with an in-memory body. They should cover a GET from the query string, a POST delivered in several short reads, a body that ends before the declared length (a read failure), and a reader that over-reports. For the date, they should check a plain year shift with the correct weekday, 29 February moved to a non-leap year becoming 1 March with its own weekday, a negative delta, and an undersized buffer giving -1 and an empty string.